The period-totals tests spread one scenario over three test functions. Each builds its own run and calls the calculation again. One checks per-period totals, one checks the differences and percentages between neighbouring periods, and one checks that an empty batch leaves every amount Null. The setups overlap heavily, so the suite does extra work and the checks drift apart. The totals check also never asserts that the total item T stays Null in a period with no rows. I want one run to cover totals, differences and the empty-period case, with that missing expectation included.

Today periodTotalsNeverCrossPeriods posts amounts for CX in periods 1 and 3, plus other rows I need to re-read in its setup. It calls calcola and checks the criterion-period filter. Then it walks a table of item, period, IMP1 and IMP2 expectations. periodDifferencesCompareNeighbouringSets builds a separate Run. It posts CX 10/1 and CY -4/Null in period 1 and CX 5/Null in period 3, calls calcola, and checks DELTA_IMP2 for X in periods 1, 2 and 3 and DELTA_PERC2 in periods 1 and 3. nothingPostedLeavesEveryAmountNull runs calcola with nothing posted and loops over CRIT, P, X, T and CX in periods 1 to 3, expecting Null for IMP1 and DELTA_IMP2.

The difference test's data is already part of the totals scenario. X in period 1 is 6 and 1, which is exactly 10 plus -4 from CX and CY. Period 3 is 5 and Null. So the same calculation answers both questions, and running it twice adds cost without adding coverage. I should confirm in the setup of periodTotalsNeverCrossPeriods that CY's period-1 posting is there, because the expected X row of 6/1 depends on it. I fold the difference assertions into the totals test and describe them in its opening comment: 1 - 6 = -5 and -5 / 6 = -0.833333 for period 1, and -5 with -100 % for period 3. I compare them as one QStringList of five values, X p1 DELTA_IMP2 and DELTA_PERC2, X p2 DELTA_IMP2, X p3 DELTA_IMP2 and DELTA_PERC2, against "-5", "-0.833333", "Null", "-5", "-1". A single comparison reports the first differing index with both values on failure, so it still shows which of the five values is wrong.

The empty-batch test is the one I have to think about. With no rows at all it shows that nothing invents amounts from nothing. The totals scenario already has a period without rows, period 2, and the table expects Null there for X and P. T, the total item, has no period-2 row in the table yet. I add {"T", "2", "Null", "Null"} so the "totals never cross periods" claim also holds for a total where its siblings have nothing. With that, a period with no postings inside a populated run covers the same behaviour, and the comment now says that a period without rows stays Null.

There is a trade-off. The fully empty run also checked CRIT and CX in every period and DELTA_IMP2 across all items. The merged test checks DELTA_IMP2 only for X in period 2, and CRIT only in period 1. I accept this because the difference logic has no special path for other items that I know of, though I should glance at the calculation to confirm a zero-row batch goes through the same code as an empty period. If it has its own early return, the standalone test would be worth keeping.

For layout, I reflow the expected table so each row keeps the column alignment after the new T entry shifts the rest. CRIT, period 1, ends up alone on the last line. The loop over expected and its per-row message stay the same, so a failure still names the item and period.

What the test must pin down: per-period totals never borrow from other periods, including T in period 2. Formulas and the root stay Null. The filter on RstCriterioPeriodi is empty. The differences and percentages for X match the hand-worked values, with Null where there is no data. No helper in Run needs to change. The neighbouring tests, postingMatchesItemAccountPeriodAndNature and zeroPeriodsGiveNoRows, stay as they are.